The CSV export of the phase diagram's curve points labels its columns "density (kg/m3)" and "V (cm3/mol)", with a plain digit 3 for the exponent. Units elsewhere are written with proper typography, so these headers should use a real superscript three. This keeps exported files consistent and readable.

Today curvePointsCsv builds its header from a literal that spells the units as kg/m3 and cm3/mol. I want the superscript three, U+00B3, in both places. Writing it as a \u escape inside QStringLiteral keeps the source ASCII and avoids depending on the compiler's source charset. The rest of the header and the row format stay as they are.

The DiagramWindowTest check reads the exported file as raw bytes and compares the first line against a QByteArray. So the expected value must be the UTF-8 encoding of ³, which is \xC2\xB3, not the code point. That assumes the file writer emits UTF-8, and I should confirm that in the export path. The test's point count still covers the header plus the trailing empty piece, so only the header literal changes. Other unit labels, such as the tables' heat-capacity unit, are being respelled in their own tests.